When the tap-profile panel sits in its tab beside the result table, it gets very little height, and the layout wastes it. The legend stacks above the plot. The step list keeps a fixed slab of height even when it has one line. The chart cannot shrink below a generous minimum. The value axis asks for more labels than fit, so QtCharts cuts some of them to "...". At that size, the plot should get nearly all the height, the step list should be only as tall as its lines, and every axis label should show whole.

Today the panel builds a QChart with the default legend placement and gives the chart view a minimum height of 140. Just after creating the step list, it caps the list's maximum height at about four font lines plus frame and padding (kStepListLines is 4). That is only a cap, so the list can still take up to that height whatever it holds, even a single "分接间的阶跃均匀" line. The value axis is fitted through fitValueAxis, which calls TrendChart::roundTickStep and setRoundTicks. Both aim for a fixed five intervals, the kMostTickIntervals constant in the trend chart file. In a short tab, five or six value labels stacked in a plot only a few label-heights tall crowd each other, and QtCharts elides the crowded ones to "...".

I'll fix the height budget in three places. First, the legend moves to the right. There can be up to six entries, three phases and their references, and the tab has spare width but not spare height. Second, the step list gets a fixed height of row height times the number of lines, limited to three, plus twice the frame width. It has to be a fixed height and not a maximum, or the layout may still hand it more. I recompute it at the end of listSteps through a new fitStepList, because the count changes there. I use sizeHintForRow(0) when it is positive and fall back to the font height otherwise, since the hint can be zero before the widget is laid out. Third, I lower the view's minimum height to 100.

For the labels I thread a "most intervals" parameter through roundTickStep and setRoundTicks instead of keeping the constant in the trend chart file. The other option, a separate tick routine in this panel, would duplicate the round-step logic. In roundTickStep I clamp the divisor to at least one, so a zero or negative count cannot divide by zero or flip the sign. The existing callers in the trend chart then need to pass five explicitly. I still need to check whether the header gives the new parameter a default or whether every call site has to be updated.

The panel's new mostValueIntervals works out how many intervals fit as the floor of the plot height over twice the label font height, clamped between one and five. That gives each label a label's worth of gap. If the plot area is not yet laid out, or its height is zero or NaN, it returns five. The plot height is only known after layout, so fitting once in fitAxes is not enough. I'll connect to QChart::plotAreaChanged and refit when the computed count differs from the one last used, which I store in valueIntervals_. Comparing against the stored count, rather than refitting on every plot-area change, avoids a loop. Refitting can change the label widths and so the plot area again, but once the count matches, the handler does nothing.

One edge case is a tall tab, where the clamp keeps the old five intervals and nothing changes. Another is an empty step list, but listSteps always adds a placeholder line, so there is always at least one row. I removed the one-off maximum-height setting from the constructor.

The test should show a panel with one uneven and one even phase at a realistic beside-the-table size, 532 by 169, and wait for it to be exposed. It should then pin down three things: the step list stays under about 40 pixels, the plot area keeps at least 50 pixels of height, and no visible text item in the chart scene reads "...". It should also check that the tap labels 1 and 9 still appear, so the check covers the axes actually drawn and not an empty scene.